The English checker misses some word sequences, or does not offer the whole rewrite for them. Examples are a conjugated verb after "to" ("to eats", "to expanded", "to ate"), a reflexive pronoun split in two ("your self", "them selves") and "that" used after a comparative ("longer that screen height"). Each should be flagged and replaced as a unit with the correct form ("to eat", "yourself", "longer than"). The replacement must keep the writer's letter case, and cases where no correction can be built should be left alone.

The sentence tests already cover phrase agreement and unknown-word spelling, but nothing checks that these multi-word rewrites come out right. The word-sequence checker reports rule 40 with a variant letter. I am adding 'f' for a detached "self" or "selves", with its own explanation text, and "that"/"may" homophone cases under 'h' next to "longer then". For "to" plus a conjugated verb, the rewrite must use the verb's lemma. For a preterite like "ate" that means "eat", not the spelling with its ending stripped. A regular form like "expanded" gives "expand".

The tests should fix the start offset and the first suggestion in each case. "Please pace YOUR SELF today." must give "YOURSELF" in capitals. "YOUR SELF will thank you." at the start of a sentence is expected to give "-", probably meaning no suggestion. I want that pinned down so the case handling does not invent a mixed-case form. For "that", ThatForThan stays narrow. It skips clauses ("better that you go"), skips cases after "so"/"such", skips a determiner or noun before the comparative, and skips a demonstrative reading before a singular noun. The test still needs "longer that screen height" to produce "longer than", because the noun compound is what allows it.